The history table is currently a stock table-view widget. It shows grid, selection and row behaviour that can only be reached through that widget's internals, and tests lean on those internals. The table should become its own scrolling list that paints its own rows and keeps draggable, centred headings. It also needs a small interface for its model, header and visible rows, so that callers and tests stop depending on one base class.

CMListView now derives from QTableView. It configures its own vertical header for fixed row heights and uses the view's horizontal header and model(). Tests throughout reach into that inheritance, calling model()-> for headers and cells, rowAt(0), horizontalHeader() and visualRect(). I am rebasing the view on QAbstractScrollArea. It will own a QHeaderView bound to model_ and keep a fixed rowHeight_ from the cell font. After that, model() and the table-view helpers are gone. Callers need an accessor that returns the model by reference (Model()), a Header() accessor, and row queries such as FirstVisibleRow() and VisibleRows(). A thinner approach would hide QTableView behind accessors, but that keeps the measuring and palette tricks I am trying to drop.

In this test file the change is mechanical. The heading checks for "Time" and for the renamed parameters, and the first cell's "     0", go through Model() by reference instead of model()->. Elsewhere the scrolling test should pin down two things. With KeepEndVisible set, the last row ends the visible range. With it at 0, a scroll the user makes to row 10 survives a tick. The grid, selection-behaviour and vertical-header assertions no longer apply. The destructor has to disconnect the header, because the header is a child widget that outlives the view's own teardown and could otherwise signal a half-destroyed table.